When Image5 is dragged with the left button held, the picture lags behind the pointer. It moves only half the pointer's offset, or creeps up on it in one-pixel steps. It should move exactly as far as the pointer travels on its code's axes, like any dragged object, so the corner sits where the candidate sees it at release.

Today Image5_MouseMove calls image5Carried with the previous pointer position, the current one and a stride of twips::kPerPixel. image5Carried cuts the pointer's way into up to 4096 steps and applies image5Moved to each. image5Moved moves the corner by half the offset between pointer and corner, rounded half to even. The result is that the corner ends about a stride behind the pointer and never keeps the grip point. The picture trails the hand rather than being held by it. The pixel subdivision only patched over the halving rule.

I am replacing both functions with a single image5Dragged that adds the pointer's travel from `from` to `to` to the place on the axes the code allows. It rounds half to even, and returns the place unchanged for any button other than the left alone, or for a non-drag code. No stride is needed, so the caller loses that argument and its comment. The tests should pin down several things: one long move up and left lands exactly; half-twip travel rounds to even; vertical-only and horizontal-only codes keep their other coordinate; L|R, R, 8005 and code 1 leave the place.